The test helpers that build PNG images each carry their own copy of the code that streams a cairo surface into a byte string. HalfTransparentPng and SolidPng repeat it word for word. The PNG encoding should live in one shared place so the image helpers stay short and consistent, and any fix to the encoding only has to be made once.

Right now HalfTransparentPng draws a red rectangle over half of an image surface, then calls cairo_surface_write_to_png_stream with a non-capturing lambda that appends each chunk to a std::string and returns CAIRO_STATUS_SUCCESS. SolidPng in the shared header has the same block. That copy-paste is the whole problem. Behaviour is fine, but a third helper would likely copy it again, and a change such as checking the returned status would need editing in every copy.

I'll move the block into an inline function in the header that already holds SolidPng, taking a raw cairo_surface_t* so callers pass surface.get() and keep ownership in their unique_ptrs. Both helpers then just return its result. I'm keeping the non-capturing lambda as the write callback, since it converts to the C function pointer cairo expects. The encoding stays exactly the same, so the existing tests that decode these PNGs should still pass unchanged. There is nothing new to test beyond that.